The function settings page hard-codes what each of its drop-down lists means. It builds the item texts itself, such as squelch 0–9, time-out Off and 30–270 s, VOX level and delay, lamp and message mode. It also keeps its own per-field counts and fallbacks when reading, and writes the raw list position back. The settings layout already describes these value types, so the same knowledge lives in two places and can drift apart. The page's item texts and its reading and writing of every list field should come from the layout's value descriptions. What the user sees for each stored value must stay the same.

Today the constructor assembles string lists by hand from UiText ids and loops: squelch 0–9, time-out Off plus n×30 with a seconds suffix, VOX level 1–8, VOX delay 1–4 s, and Off/On pairs for chord, battery save, beep and roger. LoadFromImage turns each stored number into a list position in its own way. It uses ListIndex with a count and a fallback, for example 10 and 5 for squelch and 8 and 5 for VOX gain. It casts straight to int for the switches. VOX delay has a special case: only 1 to 3 map directly and anything else shows position 1. StoreToImage writes currentIndex back raw, except roger, which writes a comparison with 1. None of this is tied to the fs:: value types the layout already defines for these fields.

The fix is to let the layout's ValueType drive everything. FillList gets an overload that takes a type and asks layout::ListItems for the texts in the current language. LoadList and StoreList go through ItemOf and ItemValue with ReadValue and WriteValue, so the mapping between a stored number and a list item lives in one place. I could keep the hand-built lists and only swap the load and store logic, but that leaves the texts duplicated, and it is exactly the texts that drift.

Since load and store now look the same for every list, I describe each list once as a small record. It holds the combo box, the field and the value type. listSettings returns these records, and both LoadFromImage and StoreToImage loop over them. That keeps the two directions from disagreeing about which control edits which field. Checkboxes, the PTT-ID page and the power-on message stay as they are. The note that 0x831 is written whole still holds, because every bit of that byte is still set by the list fields plus manual and TOT penalty. I keep the note next to the loop. Relay transfer now gets written after the lists instead of right after scan mode. That should not matter as long as each field's set touches only its own bits, but I want to check that relay is not in a byte the loop writes.

The edge cases are the old fallbacks. Out-of-range squelch showed 5, and time-out, scan mode, lamp and message mode showed 0. VOX gain showed 5, and a VOX delay of 0 or past the list showed 2 s and was then written back as 2 s. ItemOf relies on StoredOf, so I need to confirm that each fs:: value type's default or clamping reproduces these positions. Otherwise loading a stray byte changes what the user sees. On store, currentIndex can be −1 on an empty list, so StoreList clamps with std::max(0, …). ItemValue handles List and Number kinds separately, using storedStep for numbers.

Other things have to move with this. ListIndex goes away, so I need to find any other callers. kOff, kOn and the UiText ids 1699 and 1451 stop being used here. The header needs the ListSetting struct, the new addList signature and `<vector>`. The 2-tone constant for the highest set high byte is being folded into its value type in the same spirit, so I should check what still refers to it.

Tests should pin down several things. Each list shows the same texts as before in each language. Loading every in-range stored value selects the same item as the old code. The out-of-range and zero cases, especially VOX delay 0 and large squelch and gain values, land on the old fallback items. Storing each item writes the same byte as before, with roger ending up 0 or 1. A full load-then-store round trip leaves 0x831 and the other bytes unchanged.